Two test files each keep their own private copy of the pixel struct and the reader for one pixel of an ARGB32 Cairo image. The two copies already differ slightly. The tests should share one definition so they read pixels the same way and further copies don't appear.

Each of two test files defines `Pixel` and `pixelAt` in an anonymous namespace inside `dunvel`. Both copies index a row by `cairo_image_surface_get_stride` and split the 32-bit word into red, green, blue and alpha. They differ in small ways. One wraps the shifts in extra parentheses, the comments differ, and only one notes that the data is premultiplied and the face is opaque wherever it draws. The shared test header already holds helpers such as `exampleSnapshot` and the rendered-screen helper, so I'll put the struct and the reader there, marked `inline` so each including test can use them. I'll drop the local copies.

The header needs `<cairo.h>` and `<cstdint>` for `std::uint32_t`. Both test files probably include this header already, but I should confirm that. I also need to check that no other test still defines its own `Pixel` in a way that would clash. No new test is needed, since the existing colour and darkness checks exercise the shared reader.